Today, when a second kestra start finds a listener on the single-instance name that accepts the connection but says nothing, it treats that listener as "no instance" and starts as the instance itself. That can take the name from a running kestra that is only busy, for example one sitting in a message box or a long operation. A second start should wait for a silent listener and never replace it. When the hand-off really fails, the user should see a window in the chosen language, not just a line on the error output.

Right now main asks SingleInstance::findRunningInstance, which gives only a yes or a no. If the answer is yes and handOffToInstance fails, a line goes to stderr and main returns 1. If the answer is no, this process becomes the instance. A listener that takes the connection and stays quiet also counts as no. The silent case is exactly what a live instance looks like when it is stuck in a nested event loop, so a second start takes over the name and we end up with two instances. The old test ListenerThatDoesNotAnswerIsNotAnInstance even expects that takeover.

I'm changing the probe to return three outcomes: Instance, NoInstance and NoAnswer. On NoAnswer, main keeps probing with serverName() and a 5000 ms timeout until the probe gives another answer or a QElapsedTimer passes 30000 ms. Anything other than NoInstance then ends this process. It exits 0 only if the probe says Instance and the hand-off succeeds. Otherwise it reports the failure and exits 1. The name is never taken while a listener takes the connection and stays silent. The listener code only removes the server and re-listens when the name is held by a dead socket file or a listener that is not an instance, and the caller has already probed first.

An instance can fall silent because socket handling runs on the GUI thread, where a message box's event loop can re-enter handleInput. So the listening side moves to its own thread. It answers the query there and only passes the activate and open requests on, and it caps the command-line length. On the window side, onOpen switches from OpenFromCommandLine to form.queueCommandLine, so opening happens later and not inside the socket callback. MainForm probably needs that queue, plus its command-availability changes, looked at together with this.

For the failure window, reportStartFailure reads the language from config.ini under Folders::settingsFolder() and falls back to english.lng if reading the settings throws. It takes text ids 1018 and 1100 from the Languages folder under the program folder and shows them in QMessageBox::critical. It still writes the stderr line first. The test should hold a silent QLocalServer and check that the probe returns NoAnswer. Then it starts kestra, waits about six seconds, and checks three things: kestra connected at least once, it is still running, and a fresh connection to the name still reaches the silent listener.